Rewriting a setup ini file can go wrong in ways nobody reports. The new file may not keep the old one's owner, group or mode. A file its owner made read-only gets replaced anyway. A file size limit or a full disk can cut the write short. A lock replaced while held lets a second writer in. A commit should keep the file's ownership and mode, or fail, leave the file as it was, and say why.

Today struct setup_ini holds the lock as a bare lock_fd. Commit is documented only as writing the content in place of the file in one step and returning 0 with why. The registry hive writer alongside is moving to the commitfile helpers. They check that the file may be changed and that its owner and group can be kept, then copy owner, group and mode onto the temporary file. They check the size against the file size limit before writing and hold SIGXFSZ around the write. Just before the rename they confirm the lock is still the one at its name. The ini path needs the same. A bare fd cannot be re-checked, because the lock may be the file itself (on_file) with a name to compare against. So I replace lock_fd with the held-lock record from lockfile.h and add that include. The -1 meaning for a file that is only read stays.

I also correct the put comment. A later entry of the same name is dropped with its lines, and the Driver Manager only ever reads the first. The commit comment lists each failure. Tests should cover several cases, and in each the original file must stay untouched and the right reason must come back. The cases are a read-only file, a lock renamed over mid-commit, a content size above RLIMIT_FSIZE, and ownership kept across a rewrite.